When a settings file is read after a write in place was cut, the read can end up leaving the file as it is. This happens if another program still holds the file's lock, or if the recovery copy beside it was not made by someone allowed to write the file. Today the values come back with no word about this, in the window and in `--get`. The user should get a short Polish note saying the file was read unchanged and why, so they know a problem may remain.

Right now `ReadWindowSettings` builds its `WindowSettings` straight from `ReadKey` calls and returns it. Whatever the ini reader learned about a recovery copy is lost. That includes finding a copy it would not trust, or having to read a cut file as it stands because the lock could not be had in time. I will first read the five keys into a local value. Then I ask the `TIniFile` object for its note about the cut write, and only then return. That order makes sure anything the ini reader decided during reading is already recorded. The note comes back through an optional pointer that defaults to nothing, so every existing caller and test that passes only the file name keeps working.

Turning the note into words is a separate function that takes the note and the file name. Both `TForm1::FormCreate` and probably the `--get` command can then share one wording. `FormCreate` shows the text through the preview only when it is non-empty. Whether `--get` prints it still needs a look. The "nothing to report" case yields an empty string. The switch has no default, so a future kind of note is flagged by the compiler rather than silently shown as empty.

A test should pin the locked case. That is a `--get` while a stopped `--set` holds the lock on a cut file. It should end with status 0, print the values as the file holds them plus the Polish note, and write nothing.